Several test and benchmark sources each carry their own copy of the same loopback socket code for connecting to the test daemon, and some also copy free-port and test-root setup. These copies have started to drift apart. The test clients should share one implementation, so a fix or change only needs to be made in one place.

In this upload client, send_and_close builds its own AF_INET stream socket. It fills a sockaddr_in for the loopback address and the given port, then calls connect and closes the socket on failure. The raw_connection class and both benches repeat nearly the same code, and the copies have already diverged: the download bench's connect_to passes SOCK_CLOEXEC and the others don't. The shared test_process header now provides connect_loopback, so I call that and keep the existing "s < 0 means failure" check.

The contract I rely on is this: a negative return on any failure, with nothing left open, and a connected descriptor otherwise. Whether the helper sets SOCK_CLOEXEC still needs a look. Once the inline code is gone, arpa/inet.h and netinet/in.h are no longer needed here. sys/socket.h stays, probably for send in send_all. A test should check that send_and_close still returns false when nothing listens on the port, and still sends head and body, lingers, and closes when something does.